Every caller of the table search in the coordination code repeats the same steps. It takes the shared search work with search_work(), passes its search member into table_search, and then uses that same work for the results. This is easy to get wrong and adds clutter. Callers should get back the work the search filled in, in one call.

Today table_search is declared before Search_Work and fills a Box_Search that the caller hands in. The caller shown in calc_dist_angle_sigma and the table's own table_search wrapper both fetch detail::search_work() first and pass work.search. They then read neighbours and other state from that same work. Only one Search_Work object is ever meant to be used, since it is kept from search to search so that repeated searches take no new memory. Making callers supply the Box_Search only opens room to pass a different one.

I will have table_search take the work from search_work() itself and return a reference to it. The declaration has to move below Search_Work so that the return type is known. The other parameters stay as they are: dmax, cell, spg, the atom list, range, nops and lattice_points. Both shown callers collapse to one call, and the wrapper just returns the result. Any other callers, and the definition of table_search, still need a look. A test should confirm that neighbour results match those from before and that the returned reference is the same object search_work() gives.